There is no way to open a picture that is on the clipboard. The user has to save it to a file first, then open that file. Ctrl+V and an entry at the end of the open button's drop-down should open it directly, and the status bar should say so when the clipboard holds no picture. The status bar should also say whether the result shown is complete or was stopped partway.

Today the main window opens pictures through the open dialog, the recent-files entries in the open drop-down and drag-and-drop. It has no status bar to report things. I want a paste command in MainCommands, placed below the recent files after a separator. A small helper object, PicturePaste, should own the clipboard logic. It gets callbacks for whether a run is in progress, for opening a file through the existing loadPicture plus updateOpenState, and for showing a status message. That keeps the clipboard handling out of the window and reuses the same load path as a normal open. Presumably the helper writes the clipboard image to a file first, which is why the open callback takes a path. The header needs a forward declaration for it and a pastePicture entry point.

The menu's aboutToShow should refresh the entry, so it probably greys out when there is no image or a run is going. In the header I also add a QLabel, m_resultState, that fills the status bar, so an incomplete result can be described there. The tests should check that label's exact text after a stopped run. They should also check that each output asks about the incomplete result first, and that answering "Нет" produces no output.